The publisher reads sensor names and data-save flags from the process-wide run record, so it cannot be built against any other record, such as one owned by a particular acquisition session. It should instead work from the record it is given, so that several sessions or tests can each supply their own.

Right now Publisher calls TheRunRecord() in two places. sensorName(slot) uses it for slots 1 through 8, and takeReading uses it to build the sixteen channel flags from dataSave[n + 1] == 1. Because of that, every publisher is tied to the global record. The other code in this refactor is moving toward an AcquisitionSession that owns its own record. RequestStop, PrepareRun and the bench harness already pass the session through, so the publisher is left behind.

I'll have the constructor take a const RunRecord& and store it as run_. The two lookups then read from run_ and keep the same indexing and bounds. A reference makes sense here because the record is filled in before each run and the publisher should see those updates. That means the owner has to keep the record alive longer than the publisher, and every place that constructs a Publisher probably needs to pass the session's record, so those call sites still need checking. A test should build a Publisher on a local record, set sensorName and dataSave, and then check that the topic name and the channel flags come from that local record and not from the global one.